The positive QoS policy tests wrap their sync `sendData("active_connection", "sync", ...)` call so the first two arguments start on their own continuation line. This layout differs from the surrounding style. It should read consistently across all these test files, with no change in behaviour.

In `OwnershipQosPolicyPositive`, the sync call to `TestFrame::getInstance().sendData` breaks right after the opening parenthesis. The "active_connection", "sync" and negative-test-name arguments then sit on an indented line of their own. The Durability, Liveliness, Reliability, ResourceLimits and TimeBasedFilter positive tests use the same shape. In the TimeBasedFilter tests the name string goes on a third line. I want every one of them in one layout: the first two arguments stay on the call line, and the long test-name string goes on a continuation line aligned under the opening parenthesis.

This is whitespace only. The argument values, their order, the ASSERT_TRUE wrapping and the `createConnection`/`waitForData` calls that follow all stay the same, so test behaviour cannot change. The aligned string runs past the width the old wrapping probably kept to, so I'll check this matches the formatter config. Otherwise the next auto-format would undo it. No new test is needed. The existing tests just need to build and pass as before.